The relay metrics export the engine's 32-bit counters, which wrap. A scraper reads a wrap as a counter reset. We want the metrics to report totals that never wrap, plus a count of datagrams too long to relay. The console should keep its current 32-bit counts. This matters for long-running relays on busy feeds.

The engine today offers only 32-bit getters: GetSentCount, GetPassThroughCount, GetConvertedCount, GetFailedSendCount and GetDroppedCount. The metrics code copies these straight into RELAY_METRICS. The header comment there accepts the wrap and relies on rate() and increase() to treat it as a reset. I want the scrape interface to be 64-bit now, so the metrics side stops assuming a wrap. I could widen the existing getters, but the console still uses those 32-bit counts. So I am adding separate Total getters that widen the current counts for now. Later the underlying atomics can become 64-bit without touching any caller. The oversized count has no counter behind it yet, so GetOversizedTotal returns 0 until one exists.

GetDroppedTotal is left without noexcept, because GetDroppedCount is not. It probably reads the kernel's drop count through a system call. On the metrics side, the RELAY_METRICS fields become uint64_t, along with the counter lambda's member pointer type. A test should check that each Total matches its 32-bit Count today, and that the oversized family appears in the scrape with value 0.